The arc construction tests are hard to read and extend. Each constructor form has its own block of field-by-field assertions. When a case fails, the message identifies it only by the middle point, or not at all. The centre-and-angles and start-centre-sweep forms sit in separate tests from the three-point form.

I want every construction form checked in one readable table. Each case should state the whole expected arc (ends, radius, direction to centre, flags) in a single line, and a failure should show the full actual arc. Assertions that add little beyond the table can go, so the suite stays lean.

Today the ThroughThreePoints test keeps a struct of p1, p2, p3, flags, radius, toCentre and end. It loops over that struct, clears the ErrorRecord before each case and checks five fields one by one, streaming only p2's coordinates as context. The other constructor forms are covered elsewhere. CentreRadiusAnglesAndFullCircleDetection opens with two hand-written full-circle checks and ends with a quarter arc. FromCentreAndSweepAndFromDirections spells out each arc's fields in its own statements. The result is a lot of repetition, and a failure tells the reader little about which arc was built or what it really looked like.

My plan is to give each arc one textual summary and compare strings. A small helper in the anonymous namespace, describe, formats an arc with snprintf as its start and end points, radius, toCentre divided by kOne, and flags as an int. With that, every case is just a constructed QsArc and the string it should produce. A gtest string mismatch prints both strings, so the whole actual arc is visible on failure. I considered keeping the per-field struct and adding a printer, but the struct would still need a different shape for each constructor. A string works for all of them in one table. I format the direction with %.10g after dividing by kOne, so unit vectors read as 1, 0 or -1. The non-integral three-point case then reads as to(1,0.5), rather than needing roundHalfAway in the expectation. The buffer of 160 characters is ample for two points, a radius, two doubles and the flags. I should make sure the needed standard headers for snprintf and std::string are included.

The single table then holds five constructions. Through three points covers the clockwise and counter-clockwise turns, the non-integral circle and the out-and-back full circles, including the one closed to within tolerance. Centre, radius and angles covers the circles at 0 and pi and the quarter arc. Start, centre and sweep covers positive, negative, a full turn and a start on the centre. Start, centre and end covers both the larger-distance radius and ends close enough to make a full circle. Start, both directions and radius gets one case. Because every case should raise no error, I clear the ErrorRecord once before the table and check its size once after the loop. A stray error no longer points at a specific case, but the string comparisons still localise shape problems.

The leftover tests are then renamed or folded. The full-circle sweep table keeps its own test, now FullCircleDetectionFromCentreAndAngles, and FromCentreAndSweepAndFromDirections disappears into the table. Some single assertions also go. These are the centrePoint check, isDegenerate in the degenerate loop, startAngle greater than -pi in the range test, the quarter arc's angle checks, and the case that carried flags 0x8001 through the start-centre-end-with-radius constructor. That last one is the loss I should weigh most. Nothing in the table exercises extra flag bits or that constructor form, so I should confirm that coverage lives somewhere else, or accept dropping it deliberately.

The degenerate loop still checks radius, toCentre, ends and the error code, so degenerate handling stays covered by its fields. The startAngle check in the range test loses little, since that loop still compares startAngle exactly against the table.

The same tidying applies in neighbouring test files: trivial accessor checks and duplicated assertions give way to a few focused lines. What the new test must pin down is exact. Each constructor's end point, rounded radius, unit direction to the centre and flag value (0, clockwise or full circle) should match its string. None of the valid constructions may record an error.